The check that every temperature of a run is fixed by a known temperature does not judge colours the way the calculation does. It treats any equivalent-material colour with a rule as conducting and any ruled surface as coupling whenever the rules apply, even if the rule works out to zero. It also handles a simple surface's rule and a cavity face's radiation differently from the cycles. The check can therefore pass a model whose system has an undetermined temperature, or flag a model wrongly. It should decide conduction, surface coupling and face radiation from the values the run will actually use.

Right now `RequireDeterminedTemperatures` sets `rules` from `HasLongWaveColours` and `recalcCen != 0`. It then takes shortcuts. `conducts` says an EQUIMAT colour with a nonzero rule conducts whenever `rules` holds, whatever the rule yields. The surface test passes the `rules` flag to `SurfaceCoefficientAboveZero`, and the comment says a simple surface keeps its own hglo unless the rules apply. A cavity face counts as radiating when its area is above 0, its solid colour differs from its cavity colour, and the solid's epsilon is above 0. None of this asks what the rule would actually compute. So a rule that gives 0 still counts as coupling, and the check can miss a temperature that nothing fixes.

The fix is to compute, for each in-use colour with a cavity rule, the coefficient the first cycle would produce, but only when the rules apply. That cycle runs without temperatures, so the input gets `temperaturesKnown` false and uses the default temperature difference. I'll keep these values in a per-colour `std::optional<double>` array. Conduction of an EQUIMAT colour then uses the ruled value, falling back to `lambda` when there is none. Surface coupling goes through the run's own coefficient function, given `ruled`, and tests whether the result is above 0. The comment gets corrected too: every calculation gives a simple surface its rule's coefficient, and only the cavities' rules depend on `rules`.

I considered keeping boolean shortcuts and refining them case by case. I'd rather reuse the same input builder (`CavityRuleInput`) and kernel that apply the rules. Then the check can't drift from the calculation again. This means the novelk surface-rules code needs a temperature-free input builder and a `HasCavityRule` predicate, like the ones the parven side gets. `HasCavityRule` there excludes MATERIAL, TRANSMAT, BC_SIMPL and BC_FRE_S, so simple surfaces get no cavity value. Their rule is resolved inside the surface coefficient function instead.

For radiation, a face should radiate only where its solid actually conducts, as the cycles take it. The emissivity test should also go through the face emissivity kernel with the "solid equals cavity" flag. That replaces dropping such faces outright, so a face whose solid and cavity colours match may now count if that kernel gives it emissivity. Reusing `conducts` keeps this consistent with ruled EQUIMAT conductivities. Edge cases to watch: colours not in use get no ruled value. EQUIMAT without a rule keeps `lambda`. When `rules` is false, nothing is computed and cavities keep hcon or lamb. The other projects change in parallel, and parven's `CouplingRulesOf` gains a mesh parameter, so its callers must be updated.

Tests should pin several cases. An EQUIMAT colour whose rule computes zero conductivity, with rules applying, must now raise the undetermined-temperature error. A simple surface with a rule but rules off should couple according to the rule's coefficient, not its hglo. A cavity face on a non-conducting solid must not couple the zone's radiation node. A face whose solid and cavity colours match should follow the emissivity kernel's verdict.